The main form's source file mixes two jobs: Qt event handling and painting for the window, and a long run of small callbacks that the command dispatcher and screen navigator call back into. These include running commands, changing screens, playing click sounds, opening files, minimizing, exiting, showing help, background music, cursor handling around screen changes, and repainting. That makes the file harder to read and review. I want those callbacks kept apart from the window's event code, with no change in behaviour. The form should still build, link and act exactly as it does now.

Right now the tail of this file, after TMainForm::event, holds a "Commands and screen changes" section. Most of it is thin forwarding. RunCommand and RunElementCommand pass through to dispatcher_.RunCommand, with RunElementCommand always using ClickSound::Play. GoToScreen forwards to navigator_. BuildScreenImage goes to pictures_, and the two screen-changed hooks go to components_. A few carry real logic. StartBackgroundMusic turns Settings().BGSound off when BackgroundMusicList is empty, because no song index can be played then. BeginScreenChange sets an arrow cursor on the form and pushes a wait override cursor, and EndScreenChange restores it and logs the current screen under lcTrace. RunFile sets the current folder from the file before calling ShellOpen. The rest are short: IsBusy, PlayClickSound, StopBackgroundMusic, Minimize, Exit, Help and PaintScreen.

The simplest fix is to move this whole block out, word for word, into its own source file for TMainForm, and leave the header's declarations alone. I'd rather not split it up further, for example by folding the forwarders into the dispatcher or navigator. That would change who owns what and how the interface looks, and this is meant to be a pure reorganisation. Moving it unchanged keeps the empty-list guard in StartBackgroundMusic, and the pairing of override-cursor push and restore across the two screen-change hooks, exactly as they are.

With the block gone, this file no longer needs platform/Busy.h, platform/ClickSound.h or platform/Shell.h, since only these methods use them. Those includes move with the code. The new file also needs whatever else these methods touch: the QGuiApplication and QCursor headers for the cursor calls, QCoreApplication for quit, BackgroundMusic.h, HelpWindowLink.h, the settings accessor, and the lcTrace logging category. I still need to check whether this file uses the remaining includes, QCoreApplication, QCursor and the menu headers, anywhere else, before deciding whether they can go too. The new source file also has to be added to the build, or these symbols will fail to link.

No behaviour should change, so the existing tests should pass as they are. What a check should pin down is that every moved method is still defined exactly once and the program links. I'd also want one case confirming that starting background music with an empty list still turns BGSound off, and one confirming that a screen change leaves no override cursor behind.